The Windows service code no longer matches the project's formatting rules. Several statements run past the column limit. Some wrap where the formatter would not wrap them. One spot has a stray double blank line, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour or in any message text. That way later changes to the service code show only what they mean to change.

The functions in this file work as they should, but their layout has drifted from what the formatter produces. In `BroadWritersOf`, the early return after `GetNamedSecurityInfoA` sits on the same line as its `if`. That line runs well past what is probably a 100-column limit. The call's arguments are also packed with an alignment the formatter would not choose. The same goes for the `CreateServiceA` call in `RegisterAndStart`, where the first argument line is too long. Some other statements wrap at points the formatter breaks differently: the ternary for `imagePath` in `InstallService`, the `problem` concatenation in `ServiceImagePath`, and the `why` initialiser in `MachineServiceImagePath`. There is also an extra blank line before the anonymous namespace closes.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The sibling files have the same drift. In the service's entry file, `<optional>` sits above `<cstdio>` in the include block, and the `--remove` branch in `main` is one over-long line. The event-log record text, the session-finding code in the system power class, and the `NoLinkFileSystem` and `Win32SystemPower` setup in `ServiceMain` all wrap differently from the formatter's choice. Fixing only this file would leave the next formatter run touching the others, so I treat them together. I also check the option comments in the shared header. The `machine` and `state` fields are still labelled "(Linux)", but the usage text is going to describe `--machine` for the Windows service as well, so those labels would be wrong.

I could hand-wrap only the lines that overflow. But then my wrapping would have to agree exactly with the formatter's idea of where to break, or the next run undoes it. It is simpler and more reliable to accept the formatter's output wholesale: put the `if` body on its own line, break the ternaries before `:`, and refill argument lists. The aim is a tree on which the formatter is a no-op, not a particular look I happen to prefer.

The main thing to watch is string content. The `StartServiceA` failure message is built from two adjacent literals, "…did not start (%s): the event " and "log may say why.\n". Reflowing keeps both literals intact and still joined by the compiler, so the printed text stays byte-for-byte the same. The concatenations in `ServiceImagePath` and `RecordText` must keep every operand and separator in the same order. Only the break points may move. The brace-initialised return in `BroadWritersOf` still yields a single-element vector. No condition, argument order, or return value should differ.

Apart from layout, the usage text needs the `--machine` forms, since that option now applies to the Windows service. It should name `%ProgramData%\Tolvane\rebootdata.kx` and the state folder, say the schedule is refused while others than administrators can change it, and say the service "TolvaneMachine" runs as LocalSystem. The comment on `ParseWindowsServiceArguments` should say how `--machine` combines with the other options. I need to confirm that the parser already enforces those combinations, so the comment does not promise more than the code does.

For checking, the useful test is that running the formatter over the touched files afterwards changes nothing. The project must still build, and the existing tests of argument parsing and image-path construction must pass unchanged. It would also be worth having a test that pins the exact text of the messages near these edits, such as the "could not be read" and "cannot go into the service's command line" messages, so an accidental literal change would be caught.